KWPack writes its outputs (packages, keys, unpacked directories) through its own atomic-output code, which calls the file system directly through Boost and stdio and keeps a separate implementation per system. The updater already has whole-file placement that flushes, renames and flushes the directory. The two copies can drift apart, and KWPack's output code cannot be run against the updater's test environment. KWPack's outputs should get the same guarantees as the updater. Temporary names should be fresh, so no existing file is ever replaced or removed. A private key should stay readable only by its owner on every system.

Today this header declares `kwpack::AtomicFile`, `AtomicDirectory`, `ScratchDirectory` and `ScratchFile` in terms of `boost::filesystem::path`, a raw `std::FILE*` and a POSIX `mode_t`. The shared source file calls itself "the parts of the atomic outputs that every system shares", so the rest probably lives in per-system files. Meanwhile the updater's atomic-file header is turning into a class, `kw::updater::AtomicFile`. It takes an `Env`, a target and a temporary path that must not already exist. It has `Append`, and `Commit(replace)`, which flushes the content, renames over the target (or fails with file_exists when `replace` is false) and flushes the directory. Its destructor removes the temporary when nothing was committed. That is exactly what KWPack's file output needs, so I want KWPack to sit on it rather than keep a second copy.

The first consequence is a name clash. Once this header includes the updater's header, two classes called `AtomicFile` live side by side, so KWPack's becomes `OutputFile`, a thin wrapper holding a `unique_ptr` to the updater's class. Every constructor now takes an `Env&`, and I bring `Env` and `Path` into the kwpack namespace with using-declarations so the signatures stay short. `AtomicDirectory` and `ScratchDirectory` keep a reference to the `Env`, since their destructors must remove things through it.

The permission argument changes from `mode_t mode = 0644` to `bool owner_only = false`. A raw mode makes sense only on POSIX. The one case that matters is a private key, and the updater's class already takes `owner_only`, so a flag says what is meant and stays portable. `OutputFile` no longer needs a hand-written destructor or deleted copy operations: the `unique_ptr` makes it non-copyable, and the inner object removes an uncommitted temporary on its own. `ScratchFile` gets the same treatment by wrapping the updater's `ScratchFile`. I drop the promise that it is "unlinked at once" because it now depends on what that class does on each system, which I still need to check. I add `<cstdint>`, since `size()` returns `std::uint64_t`.

Because the updater's class requires a temporary that does not exist, KWPack must choose one itself. `SiblingName` produces "<target>.kwtmp-XXXXXXXX" with eight random letters and digits. Putting it beside the target keeps the rename on the same file system, and the suffix tells anyone who finds a leftover what it is. In the source file, `OnFreshSibling` keeps trying names while the candidate exists and gives up with a "no free name" error after a bounded number of attempts. `AtomicDirectory` should use the same helper for its temporary directory.

Then there is the race. `RefuseExisting` checks up front, but the target can appear before `Commit`. Without `--force`, `OutputFile::Commit` passes `replace` as false and turns a file_exists error into the usual "exists; use --force to replace it". If only the directory flush fails, the updater's `Commit` returns false but the file is in place. I treat that as success, with a comment saying so. Other exceptions become `PackError`, with the file-system error's message where there is one. All callers have to pass an `Env` now, and the per-system implementation files should go away.

Tests against a fake `Env` should pin down several things. A dropped `OutputFile` leaves neither the target nor its sibling. An existing target is refused without overwrite and replaced with it. A target that appears between construction and `Commit` still yields the "exists" error. Sibling names match the pattern and skip names already taken. `owner_only` reaches the file, and a `ScratchDirectory` is removed with its contents.